Every line the logger writes to app.log today opens the file, appends, and closes it again. Busy logging pays that open and close cost on each line. The logger should keep app.log open between lines. It must still notice when the file reaches the size limit and rotate it, and it must still notice when someone else deletes, replaces or moves the file. Header writing and the sync after error and fatal lines should behave as before.

For each entry, appendToFile currently does the following: it creates the parent directories, checks the file size, and rotates if the size is above kRotateAboveBytes. It then opens a fresh AppendFile and writes the header plus identity JSON when the file is empty. It appends the entry, syncs on error or fatal, and closes. The cost is one open and close per line. Because the method is const, nothing can be cached. I'll make it non-const and keep an optional AppendFile member. Alongside it I'll store the file's device and inode from lstat at open time, plus the pre-write size.

Before each write I lstat the path. If the file is over the limit, I drop the handle and rotate. I reuse the handle only if the path and st_dev/st_ino still match. Otherwise the file was removed, replaced, rotated by someone else or turned into a link, so I reopen it, creating directories again. The header decision now uses the stored size. On any exception I reset the handle so the next line starts clean. Tests should cover these cases:
- the header appears only once;
- rotation happens above the limit;
- deleting or replacing the file externally leads to a fresh file with a header;
- error lines still sync.